Every module that handles server replies repeats its own copy of the child-command dispatch loop and its own copy of the "log and swallow failure" wrapper, and the copies have drifted apart. Some stop at the first matching handler and some do not; some catch every exception and some only standard ones; log wording differs. I want the lobby module, and its sibling modules, to share one dispatch and failure-handling behaviour, so fixes land once and replies are handled the same way everywhere.

Today TLobbyModule::RunCommand logs "LobbyModule.RunCommand started", then walks the node's children inside the file-local Guarded. It skips anything that is not an element, lowercases the name, logs "found <name>", and calls the first handler in Handlers whose name matches, then breaks. Any exception ends the loop, so one failing element stops the rest of the reply. The local Guarded catches both std::exception and anything else and logs "LobbyModule.<Operation> failed" at level 1. The cashier, user, tournament, session and conversions modules each hold a near-identical loop. The drift is real: session and conversions do not break after a match, conversions catches only std::exception, and the cashier puts a colon in its "found:" message.

I plan to pull the loop and the try/catch into shared core helpers. The local Guarded in each file stays as a thin forwarder, so existing call sites keep their one-argument-plus-body form. Lowercasing is the one real behavioural choice between modules. Lobby and tournament compare names in lower case, while cashier, user, session and conversions compare them exactly. So the shared loop takes an explicit matching mode, which keeps each module's behaviour. WaitingLists already logs under the "LobbyModule" prefix and should forward to the same guard.

For tests, I want to pin down four things in the lobby module. A mixed-case child such as "APUpdateSummary" still reaches Run_UpdateSummary. Non-element children are skipped. An exception from one handler stops the later siblings and logs "LobbyModule.RunCommand failed". The "started" and "found" messages keep their current text. The modules that did not break after a match, or that caught only std::exception, may shift slightly, and that needs a look.